Loading a dump that replaces many vectors in one transaction inserts each new vector into an on-disk graph that still contains the old node for that key. The old node is only marked deleted and repaired later, so inserts search and link through stale nodes. The load should take the replaced nodes out of the on-disk graphs and repair them before any new vectors go in. That keeps the graph built by a bulk load sound.

Today VectorRepairBatch has SharedInsert, which finds or creates the per-namespace Inserts entry (meta plus a DannNodeCache) and then calls dann_insert. dann_insert drops the key's old node as part of the insert. The repair of that removal runs once per batch in FinishDisk, which comes after the puts. So every insert in a dump chunk routes through nodes that are due to be repaired away. I want a retire step that runs ahead of the puts: dann_retire on the key's node through the same shared cache and meta. It keeps the node when it is live and already stores exactly the incoming vector. I'll split the cache lookup into a private SharedOf returning Inserts*, so SharedInsert and SharedRetire share it instead of duplicating the read_dann_meta and emplace logic. SharedOf needs a forward declaration of Inserts, because it is declared before the struct.

The loader will retire ahead of the batch in a nested transaction, and its chunks nest inside that. If that transaction aborts, the noted disk removals refer to rows that never committed. So the batch needs a DropDisk that clears disk_, and RepairGraphs calls it alongside DropInserts on failure. A removal that survives is repaired by later writes anyway. Tests should cover three cases. A reloaded unchanged vector keeps its node. A changed vector is retired and repaired before it is inserted. A failed repair leaves no stale disk notes behind.